The router benches and tests launch their child processes through two helper headers, tools/router/test_processes.h and tests/support/child_process.h. The two overlap, and one router test file already includes both. Each suite can behave slightly differently when installing, running or stopping a child. I want every router test and bench to go through the shared child-process support, so there is one place to maintain and one behaviour to rely on.

This bench file pulls in tools/router/test_processes.h. It calls testproc::Install to copy the zun and router executables into root + "/c/Tools". Zun() uses testproc::Run and returns its int directly, and that int is compared to 0 in Make(). StartRouter calls testproc::Start(argv, root + "/router.out"). RouterRing ends with testproc::Stop on every computer's pid. The shared header in tests/support offers the same operations under child::, with slightly different shapes. Run returns a result, so I need its .status. Start takes an input path before the output path, so I pass "" for it.

I could keep testproc as a thin forwarder to child, but that keeps two names for the same thing. I would rather port every caller and drop the include. This file only ever needs the exit status, so .status is enough. The sibling bench and the router tests change the same way. One caller captures output and feeds input, so it has to build child::RunOptions and move result.out into its output pointer. Where testproc::Signal was used, a plain kill does the job.

I need to check two things. Child::Start with an empty input path should behave as the old two-argument call did, probably leaving stdin alone. Child::Run's status should match the old return value, a plain exit code where 0 means success. Otherwise Make() could flip. The benches have no assertions of their own, so the check is that they still build and still report results. The router integration tests, which reach the same launching paths, should keep passing.